Every cycle of a saver record opens that record's data text again and reads it from the start in 64 KiB chunks. That happens even when the file has not changed since the last cycle, and the grid only ever shows some thousand characters. The repeated reading should be skipped when the file is unchanged. Any real change must still show on the next open: the file being rewritten at the same size within one clock tick, another file renamed into its place with the same size and time, or the file growing. Tests should hold this behaviour in place.

Today `DataText::Open` resets its state and opens the path through `OpenRegularFile`, and `ReadChunk` pulls `chunkBytes_` bytes from the file each time. Nothing from the earlier pass is kept, so reopening at the start of each cycle costs a full first read again. I plan to keep the first chunk and the version of the file it came from. I'll record the version with fstat on the open handle: device, inode, size and mtime to the nanosecond. On open, if the version matches, the kept bytes are not empty, and the seek past them succeeds, the next `ReadChunk` hands back the kept bytes and reading carries on from the file after them. Otherwise the kept data is dropped and the new version is remembered.

The alternative would be caching the whole decoded text. I'd rather not hold unbounded memory for a large file, and the grid only needs its first stretch, so caching just the first chunk is enough. I'll also drop `kChunkBytes` to 16 KiB. That chunk is the memory that stays alive, and a few reads still cover a big screen. The version check has to be strict. A path-based stat could race with a rename, so I take it from the handle that is actually open. Inode and device catch a different file moved into place even when size and time match. Nanosecond mtime catches a rewrite that keeps the same size. I only keep bytes when the version is known and `pos()` equals the byte count, which means it really was the first read from offset zero. If fstat fails, nothing gets cached.

The test has to pin the edge cases against real files. In the helper I set mtime explicitly with utimensat to 1 s plus some nanoseconds, so that "within the same tick" is deterministic rather than a race. The cases are: unchanged; rewritten as "67890" with only the nanoseconds differing; "abcde" written to another file with an identical time and renamed over the original; and grown to six bytes. Each case runs with a two-byte chunk so the rest of the file is read past the kept part. In each one I read everything, apply the change, open again and compare. The "unchanged" case also checks that the tail after the kept chunk really comes from the file.

Separately, the old comment in the cross-chunk test mentions 64 KiB reads, and that would now be wrong. I'll reword it to just "the reads"; 70000 characters still straddle the smaller chunks. I also need includes for fcntl, cstdio and functional in the test.